The backup-set editor dialog is tied to the catalog's internal editing state. Its description field is bound to the set table's current row. The catalog has to track whether a set is new, being edited, or idle. The main window must remember to cancel or finish that row on every path, including failures and a title-bar close. This coupling is fragile, and it keeps session commits from running while a row is open. The editor should work on plain values instead. It keeps the current behaviour: Save, Cancel, Escape restoring the stored text, and a description typed before a title-bar close being kept.

Today TfrmAECategory builds its description field as a TDBEdit bound to m_catalog.setTable() and the description column. On show it asks m_catalog.setEdit() whether to clear the folder field or fill it from editedDestination(). Save calls updateRecord() and then saveEditedSet(), and Cancel calls cancelEditedSet(). TfrmMain surrounds each exec() with beginEditSet/beginNewSet and finishEditedSet, and its failure handler calls cancelEditedSet. commitSession also refuses to save while setEdit() is not None. The editing state is therefore spread across three places, and the catalog carries a row-edit API only for this one dialog.

I want the dialog to own its values. startNewSet() and startEditSet(const BackupSet&) will load the set number, the stored destination and the stored description into an unbound StoredTextEdit limited to kDescriptionSize. showEvent then only resets m_savedSet and m_cancelled and fills the folder field from m_storedDestination. Save goes to the catalog's ordinary addSet or updateSet, so its checks still refuse bad input. I could have kept a thin adapter over the old row API, but that would preserve the state the catalog no longer needs.

The tricky case is the title-bar close. Cancel sets m_cancelled. finish() returns m_savedSet if Save succeeded, and otherwise returns m_editedSet unless the user actually typed into the description without cancelling. In that case it calls keepTypedDescription, which for a new set makes one without a folder. It then stores the typed text, so a second finish keeps nothing more. EditCategory now looks the set up with findSet and throws the not-found refusal itself. commitSession checks whether the editor is visible instead of setEdit(). Tests should pin several things: Cancel leaves the set untouched, a title-bar close with no typing keeps nothing, a title-bar close with typing keeps the description, a repeated finish is a no-op, and a refused Save leaves the dialog open with nothing saved.